Opening a saved picture can freeze the explorer window. If a file is stuffed with many chunks before its image data, or sits on a disk that does not answer, the window stops until the read ends. The window should stay responsive while a picture is read, and a newer open should replace one still reading. When a restored view holds text a box cannot show as it is, such as invalid UTF-8 or control characters, the user should see a readable form and be told. Copy view should also warn when spirell-render would refuse to paint the whole copied view.

Today `ViewActions::open` does everything on the window's thread. It calls `image::readStoredSettings(name)`, looks up the formula, checks the view, and then calls `drawView_` with `settings.boxes` as stored. Only the read can take long, but it blocks the event loop while it runs. A PNG with dozens of megabytes of our own ignorable chunks ahead of the image data, or a hung network disk, is enough to freeze the window. Reading changes nothing in the application, so nothing is lost if a read is abandoned.

I plan to split `open` in two. The read runs in a `BackgroundTask` that writes into a shared `image::ImageSettings`. Its finished handler calls a new `restore` that does the formula lookup and drawing. The rest of what `open` did moves into `restore`, taking the settings as a parameter. The task sits in a `reading_` unique_ptr, so a second `open` replaces the first one. The task's last argument returns true, which probably lets it go rather than waiting for it, the same way the animation export lets a stuck FIFO write go. The handler deletes the finished task, returns quietly when the read was cancelled, shows a read error as a warning under `kOpenTitle`, and otherwise runs `restore` inside `guardSlot`. The capture keeps `name` by value and the settings through the shared_ptr, so a read that outlives a replacement still writes only into its own copy. Because `reading_` holds a forward-declared type, the destructor has to be defined out of line, where `BackgroundTask.hpp` is included. I am adding `isReading()` so tests can wait on it.

Settings that are read can also hold box texts that are not valid UTF-8, or that carry control characters. Putting those straight into one-line boxes hides or garbles them. `restore` will now walk `boxes::kBoxTable`, pass each member through the new `base::showable`, and collect the `meaning` of every box it changes. It draws with the adjusted texts and then shows one information message that names those boxes. By `showable`'s contract, the replacements can neither begin nor continue a number, so each box reads the same number as before. The message says this. Formula and view errors still produce one message and leave the boxes as they were.

For Copy view, the window can draw views larger than any image spirell-render will make, and I still want their command line copied. After setting the clipboard, I will ask `image::planImage` with a scale of 1 and a default `drawing::Computing`. An `InputError` becomes an information message saying the view is copied and that `--frame WIDTHxHEIGHT` paints its middle. A `RenderFailure` is about memory on whatever machine paints the view, so I ignore it here.

One edge case is that the caller now sees `open` return before anything is drawn. Anything that relied on the view being restored synchronously needs a look. Another is a read finishing after the window has started closing, which the destructor handles by letting the task go.

Tests should pin down several things. The boxes must be unchanged right after `open` and must change only once `isReading()` turns false. A picture stuffed with 64 one-MiB chunks after the header must still open and give the same pixels. Stored texts with invalid bytes or control characters must appear as U+FFFD or control symbols, with one message naming the box. Copy view must report a view the renderer refuses, and still copy it.